The customer form's test suite is split into many tiny cases. Each one builds a fresh data folder and a fresh form to check a single step. This makes the suite slow to read. It also never tests what happens when several actions run one after another on the same form: leftover list contents, leftover prompts, aux folders left by earlier edits, or deleting down to an empty file.

I want related scenarios merged into longer flows that run on one form. Their checks should hold after the earlier steps. Assertions that only pass because they start clean should be corrected.

Right now each behaviour gets its own slot. Type-ahead in the account list and leaving the box are separate. Searching with one match, a telephone search that is too short, the telephone number becoming the account number, cancelling a new customer and saving one, deleting record two of three and deleting the only customer, and the aux round trip and the aux big window are also each separate. Every slot calls Activate on a new TestFolder. So no test checks that the form behaves the same after it has already been used. That carried-over state is where I expect this kind of port to break.

I plan to pair scenarios that naturally follow each other, rather than add new isolated cases. After the type-ahead checks, I navigate with cmdNav_Click(0), reopen the list with Command1_Click(1) and run the lost-focus check on "SMITH, JOHN". The one-match search moves into the telephone search test: after the short number beeps, the full "555-123-4567" should land on record 3 and show "John" with both fraCustomersFound and fraSearch hidden. The telephone-as-account case follows the decimal account number save. Because earlier saves may already have shown prompts, I check shown.last() for the text "Telephone Number will be used as Acct No." and the title "Account not Entered" instead of comparing the whole prompt list. Cancelling a new customer is followed by adding and saving "500" on the same form. I also drop the redundant contains check on the city list, since the indexOf comparison already covers it, along with its stray "+ 0".

The delete test keeps its three-record start. After record two goes, I queue two Yes answers and delete twice more. The file should end empty, CustomerCount should be 1, and the city list should be empty. This checks that deleting down to nothing works after earlier deletes, not only from a one-record file.

The aux flow takes the most care. The big-window steps now run after the round trip, so the current customer is probably not Smith Plumbing any more. The label expectation becomes "Editing Data Box # 3 - Heading #3 - for  John Smith", keeping the double space the form produces for an individual. The old final check that "AuxFiles" does not exist only held on a clean folder. After the round trip, the folders for 100, 200 and 300 legitimately exist, so I compare the directory entries of folder.file("AuxFiles") with those three names. That needs QDir included.

In the startProposalHandsOver data, the "terms shows nothing" row goes. Routine 5 becomes "another routine shows nothing", which keeps one no-op routine in the table. I should confirm that routine 2 is really handled elsewhere or changed before dropping it. I don't want to lose coverage by accident.

The private slot declarations must be renamed and collapsed to match, or the build will fail on missing definitions at link time. The names should describe the whole flow, not the first step. What the merged tests must pin down: prompt expectations should tolerate earlier prompts. Record numbers and field texts after search should reflect the customer actually found. Aux directories should reflect what earlier steps wrote. Every expectation that only held on a fresh folder needs a second look, especially queued prompt answers, which must be given in the same order the deletes consume them.